The FTP test helper that starts a local pyftpdlib server has drifted from the project's code formatting. The comments on the server quirk values are not aligned with each other, and the `start` signature and the two argument lists for the Python server are wrapped by hand in a way the formatter would not produce. The neighbouring test files have the same kind of drift. Please bring this file into line with the formatter's output without changing what the helper does, so that formatting checks and future edits do not keep producing noise.

Today the helper declares a `Quirk` enum whose trailing comments line up for most entries, but the longest name, `NoRenamesStoresOnlyParts`, pushes its comment past that column. `start` takes the root, the writable flag, user, password, a byte rate and a quirk, and its parameters are wrapped at a spot the formatter would not choose. It builds a plain pyftpdlib command line. If a byte rate is set or a quirk is asked for, it replaces that list with one that runs `kScriptedServer` through `FTP_PYTHON -u -c`. That list takes the root, a permission string that depends on `writable` and on whether renames are allowed, then the user, the password, the rate and a name picked from the `quirks` array. All of this was laid out by hand.

I want only the layout to change. I will align every enum comment to the column set by the longest name, rewrap the `start` parameters, and let the formatter arrange both argument initialisers. For the scripted-server list that probably means one element per line, because the conditional permission string cannot be packed sensibly. I will not reorder anything. The scripted server reads its arguments by position, and `quirks[int(quirk)]` depends on the order of the enum values matching the order of the names in the array. So the enum order, the array contents and the order of the argument vector all stay exactly as they are. The same pass covers the other test files: the long `EXPECT_*` lines, the long SQL `exec` calls and the one-line `PrintTo` bodies get rewrapped, with no change to any literal.

There is no behaviour to test. The check is that the existing FTP and report tests still build and pass untouched, and that running the formatter over these files again leaves them unchanged.